The modulation matrix costs too much per sample. Every sample it clears every destination sum and every slot's live value, then walks all slots to skip the empty ones, even though the slot settings only change when the parameters are copied in, not between samples. Its decibel-to-gain step also calls a full power function each time. On a busy synth voice this overhead adds up. I want per-sample evaluation to cost only what the active slots need, with results that stay the same as today's full evaluation within the tolerance of the engine's fast math.

Right now evaluateModMatrix does everything on every call. It fills out.sums and out.live with zero, resets ampFactor to 1, then loops over all numModSlots slots and skips any whose source, destination or amount is zero. Which slots are active only changes when the engine copies the slot parameters in copyModSlots, so per sample I am repeating a scan and two full clears whose answer is already known. Separately, modDecibelsToGain goes through std::pow for anything between -90 dB and 0, and the engine already has fast decibel helpers in the shared DspMath header that the other oscillator code is moving to.

I will split the loop body into two pieces: a predicate for an active slot and a function that adds one slot's share into a ModSums. evaluateModMatrix stays and is rebuilt on top of them, so its behaviour does not change and it remains the reference. Next to it I add a small cache that records the active slot indices. When the slots are set, it records them and clears the whole output once. Per sample it zeroes only the sums of the destinations the active slots write, resets ampFactor, and adds those slots again. This relies on the inactive destinations and inactive live entries staying zero from that one clear. I prefer this to fixing the full evaluation in place because the full version still works well as a reference in tests.

The edge cases matter. Two active slots can share a destination, so every touched destination has to be cleared before anything is summed, not cleared and summed together in one pass. An out-of-range destination is never cleared here, and addModSlot's own range handling still has to cover it. ampFactor is a product, not a sum, so it has to go back to 1 every sample. With no active slots the per-sample call can return at once, because the output is still cleared. Live values are only written for active slots. I should check that addModSlot writes live[i] on every path for an active slot, because the engine copies those values out for the editor when each chunk ends.

In the engine, copyModSlots has to call the cache right after it fills slots, and the engine has to own an ActiveModSlots next to modulation. The per-sample call site then uses the cache. I still need to check that nothing else writes into modulation.sums, because a stray write would now persist. The move to dsp::decibelsToGainFast keeps the exact 1 at 0 dB and the cutoff at -90 dB.

A test should compare the cached evaluation with evaluateModMatrix over many random slot setups, including shared destinations, zero amounts, the amp destination, every curve and out-of-range indices. It should run several samples with changing sources after a single setup. It should also check that modDecibelsToGain returns exactly 1 at 0 dB, 0 at -90 dB and below, and stays close to the pow result in between.